The fade entity's loader reads its XML attributes one call at a time with string literals, and the scene validator keeps its own separate list of the same names and kinds. Nothing ties the two together, so they can drift. Values are also taken as written: a negative delay, an absurdly long duration, or an alpha outside 0..1 loads without complaint. I want each fade attribute, on the element and on its duration, alpha, pulse and trigger children, declared once with its name, kind and sensible range. Loading and validation should both use that declaration, and problems should be reported the same way the other entities report them.

Today `FadeEntity::load` calls `xml::readFloat` and `xml::readBool` with literal names: "delay" and "auto_remove" on the element, "in", "out" and "active" under duration, "min", "max" and "start" under alpha, and "duration", "min" and "max" under pulse. The trigger child is read with `xml::readText` and `xml::readBool`. The validator's rule table repeats every one of these names with its own `ValueKind`. Neither place knows a range, so a bad number passes straight through to the fade logic.

I'll give each attribute a single `Setting` declaration in a `fadesettings` namespace in the header. Each one carries its name and kind, plus a range for the floats. I'm capping durations and the delay at an hour through `kLongest`, and alpha values at 0..1. The rule table then lists those declarations instead of brace-initialised pairs. The loader reads through a `SettingReader<EntityException>` that is built per element, with `kSource` and the diagnostics from `loadObserverOf(owner)`, and chained one call per attribute. This matches what the number counter and sprite loaders are moving to, and it is better than keeping the xml helpers and adding ad hoc range checks beside each call. Those checks would be a third copy of knowledge that already has a home.

The trigger child is different. Its reads drive logic: a found "in" or "out" event creates the callback, subscribes it on the dispatcher and sets `hasInTrigger` or `hasOutTrigger`. I'll keep `xml::readText` and `xml::readBool` there for now, but take the names from `kInEvent.name`, `kOutEvent.name` and `kInterrupt.name`, so the spelling still lives in one place. The `dynamic_cast` to `BaseScene` and its exception stay as they are.

There are a few edge cases. Pulse min and max must still default to the alpha min and max, then be overridable from the pulse element. So `pulseMin = alphaMin` and `pulseMax = alphaMax` have to come before the chained read. Moving the pulse duration read after those assignments changes nothing, because it writes a separate field. "in" and "out" mean different things on different children, which is why the trigger gets its own event-kind settings, while "min" and "max" share `kMin` and `kMax` between alpha and pulse. `colour.alpha = alphaStart` still follows the alpha read. If `owner` isn't a scene that exposes diagnostics, `loadObserverOf` probably yields null, and the reader needs a look to confirm it copes with that.

Tests should load a fade that sets every attribute and check that the fields match. A pulse without min and max should inherit the alpha bounds. An alpha of 1.5 or a negative delay should be rejected or reported; whether the reader throws or only records depends on `SettingReader`, which I should check. The validator should accept exactly the attributes the loader reads, so a renamed setting shows up in both places.